Path normalisation is written out more than once. The root chooser has a private helper that makes a path absolute and falls back to the input on error. The init command has its own copy of that helper. The demo command calls std::filesystem::absolute directly with no error handling, so it can throw where the others would not. All three should share one behaviour, so paths come out the same everywhere and a failure to resolve never aborts a command.

In this file, `absolute` sits in the anonymous namespace. It calls `std::filesystem::absolute` with an `error_code`, returns the input unchanged if that fails, and otherwise returns `lexically_normal()`. `choose_root` uses it for the option, for `ZKV_REGISTRY_ROOT`, and for the XDG/HOME fallback. The init command's source defines an identical private `absolute` for `describe_request`. The demo's `fresh_directory` calls the throwing overload and normalises inline. Three spellings of one rule invite drift, and the demo's version can raise `filesystem_error` where the others silently keep the input.

I'll move the helper out of the anonymous namespace, rename it `absolute_path` so it is less generic at namespace scope and doesn't clash with anything, and declare it in the shared header next to `directory_exists`. I'd rather export it than keep private copies, because the error-tolerant fallback is exactly the part that must stay consistent. Then `choose_root`, `describe_request` and `fresh_directory` call it, and init can drop its `<filesystem>` include. A test should check three things. A relative option resolves against the current directory and comes out normalised. An environment root containing `..` is collapsed. If resolution fails, for example because the working directory was removed, the input comes back instead of an exception in all three callers.